When the program is killed partway through a customer import from the command line, the batches it already stored stay in the customer table. Nothing records that an import was cut short, so the next start says nothing about it, and the user has no way to remove exactly those rows without also touching customers that were there before. What is wanted: after an interrupted import, the next command run warns that an import did not finish ("导入没有完成") and names the source file. Undoing that import deletes only the rows it added, which leaves the existing data intact and lets the user re-run the import cleanly.

Right now a --import-customers run stores customers batch by batch. A run that ends normally reports "已保存：N" and exits with code 0. If the process dies between batches, the committed rows simply remain, and no trace of the import's identity or of the ids it inserted is kept. A later start therefore cannot distinguish imported rows from rows that were there before. That is the need: persist enough about a running import, namely its file and the ids stored so far, so that an unfinished import can be listed and reversed.

The code I'm adding will be a marker in the masterdata area, ImportMarker, with List returning Unfinished entries (file, ids) and Undo removing them. I want the marker tied to a server-side lock held by the importing session. That lets a live import be told apart from a dead one: once the server ends the killed session, the lock is released and the import counts as unfinished. The alternative, a flag file or a status row set at start and cleared at end, can't tell a running import from a crashed one, and two processes would misreport each other. The ids should be recorded in the same transaction as each batch, so the marker never lists rows that weren't stored and never misses rows that were. The startup path of each command then has to check List and print the warning with the file name to stderr.

Edge cases I need to cover. The kill can land at any point, so the marker's id count must equal the number of rows actually present. The session may not end right away, so List should report nothing while the lock is still held. An empty import file in the following run must still trigger the warning. Pre-existing customers must survive Undo, and after Undo the list must be empty.

The test seeds one existing customer and writes a 60000-row CSV. It starts the executable, waits until more than 300 customers exist, and kills it. Then it polls List until exactly one unfinished import appears, checks that its file is the CSV and that its ids match the stored count, runs another import and expects the warning naming many.csv, and finally undoes the import and verifies that only "已有客户" remains and no marker is left.